When a sync pair has a file on one side and, on the other side, a folder of the same name that holds no file the scan reports (it is empty or holds only hidden names), the clash goes unnoticed. The scans list files only, so such folders are invisible. This can lead to a wrong transfer or deletion. Both the device and computer scans should report every folder they enter, so these clashes can be found.

Today RemoteTreeScanner::scan walks the device tree through listFolder. It collects files keyed by relative path and, when asked, the leftovers of interrupted copies. When scanFolder meets a directory it simply recurses, so a folder appears only through the paths of the files under it. An empty folder, or one holding only hidden names, leaves no trace. SyncFileFolderClashes needs both sides' folders to match a one-sided file against a folder of its name. LocalFolderScanner therefore gets a matching optional out-list.

I'll add an optional QStringList* folders after leftovers, defaulting to nullptr, so existing callers keep working. I'll thread it through scanFolder like leftovers. In the directory branch, the folder's relative path is appended before recursing, so nested folders come in walk order. Hidden items are handled earlier in the loop, so hidden folders should stay out, though that needs a check. The header comment must say this covers folders that hold no file. A test should scan a device tree with an empty folder, a nested folder and a hidden folder. It should check the folders list, and that a file on the computer clashing with an empty device folder is reported.